When text is copied from the editor view, the clipboard gets CR LF line breaks, unlike the rest of the desktop and unlike QPlainTextEdit, which puts LF. Other programs then receive stray CRs. Copies should put LF on the clipboard, and pasting the view's own copy back should still give the breaks the document holds. The randomized comparison test against QPlainTextEdit needs to follow this. It also should not lose track of an open paste undo step when a key changes nothing or a click is skipped, and both widgets should lay out tabs alike.

The comparison test drives the view and a QPlainTextEdit oracle with the same keys and clicks. Today it copies through both and, when the oracle changed the clipboard, rewrites the oracle's LF as CR LF before comparing, because the view puts its breaks on the clipboard as held. Once the view writes LF on copy, that rewriting would make the oracle's text differ from the view's. So the oracle's clipboard text should be compared as it is, and afterOracle can become const. The header comment about copy has to say the new thing: both put LF on the clipboard, the view pastes its own copy back with CR LF breaks, and QPlainTextEdit turns each LF into a block separator.

On the product side, the copy needs a conversion to LF that mirrors normalizeLineBreaks. Rather than duplicate the loop, I will make one helper that turns every break (CR LF, lone CR, lone LF) into a given target and keeps the no-copy fast path when no break differs. The output size has to account for breaks of different lengths: the text size minus the units of differing breaks plus their count times the target length. Edge cases worth a unit test are mixed breaks, "\n\r" counted as two breaks, CR followed by CR LF, text with LF only, and the empty string. Another test that checks the clipboard after a copy expects CR LF today; it will have to expect LF instead.

Tabs: the oracle uses QPlainTextEdit's default tab stop distance, while the view's layout style probably needs a tab stop option so that tab stops come out as eight average characters. I will set the oracle's setTabStopDistance to 8 times QFontMetricsF(f).averageCharWidth() so lines with tabs lay out the same in both widgets and the caret movement in wrapped text agrees.

The paste undo tracking is the subtle part. Typing after a paste joins its undo step, and the test mirrors that with m_pasteOpen, clearing it on any key other than Ctrl+V, Shift+Insert or Tab. But a Ctrl+C, or a cut with no selection, changes nothing, and the view probably keeps the step open then, so the test's model drifts. I will take a snapshot of the buffer and the selection before the key, and count the key as changing nothing if the snapshot still sharesTreeWith the earlier one and the selection is equal; such a key leaves m_pasteOpen as it is. Likewise the mouse branch clears m_pasteOpen before it knows a click will happen; when it logs "(no click)" and returns, nothing was done, so the clearing moves below that early return.

What the tests should pin down: the LF conversion cases above, the clipboard holding LF after a copy, and in the randomized run, clipboard texts that match with no rewriting, plus paste steps that survive copies and skipped clicks, so undo after typing behaves the same in both widgets.